Loading and saving scenario files is slower and less careful than it should be. Whole-file reads go through a stream byte by byte, a copy loads the entire source into memory first, and every replacing write is forced to disk separately. That makes publishing a scenario of many files slow, and it pays for a disk flush even on throwaway working files. Resource records are read directly, so a named pipe could hang the program. Reads should be quick and accept only plain files, matched without regard to letter case. Callers need a way to demand an exact size or just a file's leading bytes. Many files should be able to reach the disk together in one flush. Working files should skip the flush.

Right now ReadFileBytes finds the path with FindNoCase, checks fs::is_regular_file and fills a vector through istreambuf_iterator. That builds the file one byte at a time, with no idea of the final size. CopyFileReplace calls it and hands the whole buffer to WriteFileAtomic. WriteFileAtomic makes a mkstemp file beside the target, writes it, and fsyncs it before renaming it over the target. That is right for one file. A published scenario, though, writes many files, and each pays its own flush. Resource records in clsResBase open their own ifstream after FindNoCase with no plain-file check, so a pipe under that name would block waiting for a writer.

For reading, I want one path that stats the name as given and falls back to FindNoCase only when the exact name is missing. It accepts only S_ISREG, then opens the file with plain open/read and sizes the buffer from fstat. A small InputFile class can hold the descriptor and size and close it on scope exit. Its Read loops on EINTR and returns short only at end of file. ReadFileBytes then does one read of the measured size. If that filled the buffer, it keeps reading, because the file may have grown since fstat. Two narrower readers sit on the same class. ReadFileOfSize raises 62 when the file is short and 59 when it is long, including when extra bytes appear after the read. ReadFileStart fills a caller's buffer and raises 62 when the file is shorter. clsResBase::ReadRecord can become a single ReadFileStart call and gains the plain-file check for free. FileLength should use the same lookup, so a folder or pipe gives -1.

For writing, I'll split WriteFileAtomic into two helpers. ReplacementTarget resolves the case, checks that the folder exists and clears read-only. ReplaceFile does the temp-file, fill, sync, rename dance and takes a fill callback. CopyFileReplace can then stream from the source in 64 KiB chunks straight into the temp file instead of holding it all. On any fill failure the temp file is unlinked, so the target is untouched.

The sync choice goes into a small enum. Now keeps today's fsync. Never is for the program's own working files. WithTheSet applies while a DeferredSync object is open. In that case I start writeback with sync_file_range right away and record the target. DeferredSync::Sync later fsyncs every recorded file and each distinct parent folder, then raises 75 if any failed, after trying them all. A global pointer is simpler than threading a context through every caller. It means only one set can be open at a time, so a second constructor raises InvalidCall. The destructor calls Sync but swallows its error, since it can't throw. Callers who care should call Sync explicitly.

The working-file writer opens with O_CREAT|O_EXCL. A new name is written in place and unlinked if the write or close fails. On EEXIST it falls back to a replace with no sync, so an existing file is never left half-written.

Tests should pin the read sizes around the buffer boundaries (0, 1, 16383–16385, 65535–65537) and one large file. Each size should be read under its own name and in other letter case, through all three readers and FileLength, including the 62 and 59 cases. ReadFileStart must write nothing past the requested length. A folder, a fifo, a missing name and the empty string must all give 53 without blocking, and -1 from FileLength. Replacing writes and copies should leave no leftover temp names in the folder.